Start-up builds the whole Attributes list view, with its tree widget, delegates and event filters, even when the user never opens the Attributes page. The list should not be built until that page is first shown. Everything else must behave as before: the rows are kept from the start, the description label is still there, and keyboard order and in-place editing are unchanged.

Right now buildAttributesPage makes the QTreeView listviewAttr and hands it the AttributeModel as its parent, so the model lives and dies with the view. To defer the view, the model has to outlive it. I'll create m_attributes with the window as parent when the page is built, and lblDesc will also be made there. The view setup moves into a new makeAttributeList, which parents the view on frames[3]. optFrames_Click calls it when index 3 is chosen and listviewAttr is still null.

Making the view later breaks the implicit tab order, so I'll set it to follow editNumeric[1] from the Fog page. Timer1_Timer dereferences listviewAttr, so it needs a null guard. Any other place that touches listviewAttr still needs checking. In the test fixture, list() should show page 3 first, since the view may not exist yet. That lets the in-place-edit test drop its explicit showPage(3).